Once a conversion starts in the batch window, there is no way to stop it. On a big file the user has to wait for the run to finish, even after seeing that the choices were wrong. Users want an « Annuler » button that stops the run partway. A cancelled run must write no output file, must leave any existing file untouched, and must not stop the next run.

Today Com_calc_Click sets running_, shows a wait cursor, resets the progress width and then calls the batch run, which reports back through Progress. The window's event filter drops every mouse and key event while the run goes, so nothing can reach the model until it returns. To stop, the model needs a flag that Com_stop_Click sets only while running_ is true. Progress then checks that flag and throws BatchCancelled, which the batch layer probably already uses to abandon its temporary output. Com_calc_Click catches the exception, clears running_, releases the wait cursor, shows an info message and returns early. The flag is reset at the start of each run so an old click cannot carry over. In the widget, the new button is enabled from Running(), and the filter lets through mouse presses and releases on it, but on nothing else.

In this test file, the fake host needs a hook that runs on each Progress call, so a test can click stop in the middle of a run. The test should check the "aucun fichier n'a été écrit" message, that out.txt is missing, and that Running() and host.waiting are both false. It should then run the same conversion again and check that it ends in success, which shows the flag was reset.